The front end's script-function registry is still missing the career, pro shop and trophy functions. They sit in the registration table only as commented-out placeholders. That means any menu script calling something like CareerInProgressCheck, SetupLeague, the standings updates, the pro shop handlers, UpdateTrophies or SetupEvents finds nothing registered, so those parts of the menus don't work. Those modules are now available, so every one of these functions should be registered. Each should go in its intended position, giving the full set of 53 registrations in the order the menus were written against.

The registry today is a fixed array, kScriptFunctions, of name/function pairs in registration order. The file's header says there are 53 registrations, with "GameSave" and "UpdateLeagueStandings" each appearing twice and the second changing nothing. The career, pro shop and trophy entries are still comments prefixed "career:", left in the slots they are meant to fill. So the live table has fewer than 53 entries, and the menus that call those names have nothing to resolve against. The comment at the top of the file says these entries join "together with its module", and the comment above the array says they "join with their modules". The modules are now ready, so this is the point where they join.

My fix is to turn each placeholder into a real entry at exactly the position it already holds, and to include the headers that declare them. Those are presumably screens/career.h for the career and standings functions, screens/proshop.h for the pro shop handlers, and screens/trophies.h for UpdateTrophies and SetupEvents. I still need to check which header declares each function, especially SetupEvents and ResetCareer, and confirm each has the BasicFn signature. A mismatch would show up as a compile error in the aggregate initializer, so that is easy to catch. Includes stay alphabetical to match the block around them.

I could append the new entries at the end of the table, or register them from a separate table owned by each module. I'm keeping them in place instead, because the file insists the order is the one the menus were written against. Whatever consumes this table may depend on index order, so the placeholders already mark where each entry belongs. Splitting registration across modules would also make the overall order harder to see and guarantee.

The duplicates need care. The second "UpdateLeagueStandings" sits between UpdateHighScoreStandings and UpdateRivalStandings, and it must stay because it counts toward the 53. The same goes for the existing duplicate "GameSave". Their harmlessness depends on how the registry treats a repeat name, probably by overwriting with the same pointer. I'll check that in ui/registry.h instead of assuming it. Once every entry is live, the comments describing placeholders are stale. The header comment should drop the sentence about careers standing in as comments, and the comment above the array should just say this is all 53 of the menus' script functions.

Beyond this file, the build has to compile and link the career, pro shop and trophy sources, so I should check the build configuration lists them. Any stubs that might have been declared elsewhere for these names also need a look, to avoid duplicate definitions.

For testing, the useful checks are these. The table should have exactly 53 elements, which a static_assert on the array size could pin. Every name a menu script references should resolve in the registry after registration. The order should match the expected sequence, with CareerInProgressCheck right after the second GameSave, and SetupEvents just before StartTutorial. A lookup of UpdateLeagueStandings should give the same function whichever duplicate ends up stored.